When the tool runs from a package that ships PROJ's data beside it (the Windows package), GDAL does not use that data. Without it, a DEM in degrees passes for one with no coordinate system, and results can come out silently wrong. The tool should use the shipped data unless PROJ_DATA or PROJ_LIB is set. When no PROJ data can be found at all, it should refuse to open anything and say why.

Today loaded_module finds the GDAL module next to the executable or under ../lib/mesacrop/modules/, calls its entry point and returns the table as it is. Nothing tells PROJ where its proj.db lives, so a package that carries its own proj folder still depends on the system having one. My fix is to keep the returned table, check for a proj folder under executable_folder(), and hand it to the module's new use_proj_data before returning. That call has to come here, before anything is opened, because start_gdal runs once. I honour PROJ_DATA and PROJ_LIB first so that a user's setting still wins. I also skip the call when the folder is missing, which keeps Linux installs on the system's PROJ.

The module side needs several changes. kGdalModuleName gets a .dll name on Windows. start_gdal returns a reason when EPSG:4326 cannot be imported, and open_reader, open_writer and read_polygons pass that reason back as their error. A test should point PROJ_DATA at a folder that does not exist and expect exit status 1 with the PROJ message, both for a degrees DEM and for --table. It should also check that no output file is written.